When ccommit runs on a terminal where echo is off but lines are still gathered, such as Emacs's shell buffer, every answer shows up twice. The caller already displays each typed line, and ccommit's line editor redraws it. In that setting ccommit should behave like a piped run and draw nothing of what is typed. The pseudo-terminal tests need to be able to reproduce these terminal states so the behaviour can be checked.

Today the test Terminal always turns ECHO off on the slave before the program starts, so every run sees one fixed mode. The comment says the screen then holds only what the program wrote. That was fine while UseEditor looked only at isatty and TERM. Now UseEditor is going to read the input terminal's termios and fall back to the plain reader when ICANON is set and ECHO is clear. Under the current fixed setting every existing test would quietly switch to the plain reader. So the default has to become what a terminal emulator starts with: echo on and canonical mode, with the caller able to change it. I am adding an Stty callback, a std::function that edits a termios in place, as an optional last constructor argument defaulting to empty. When it is empty the slave is left untouched. When it is set, the callback runs between tcgetattr and tcsetattr, before at_start_ is recorded.

The raw case matters. With echo off and ICANON cleared the editor must still read, because there is no line gathering and Enter arrives as CR. A parameterized test should cover the default mode, echo-off canonical, and raw without echo. It should check bracketed paste on the screen as the sign the editor is active, confirm no answer is drawn twice where the editor is off, and confirm the message is the same in every case. The existing tests probably need a look now that echo is on by default.